When an action such as "dane" or "ustawienia" is asked for from outside (desktop entry, second start, script), the running copy only says whether the name is known. If another window stands in the way, the caller is never told which one. The answer should name that window in plain Polish, so the caller can explain it to the user.

Today RemoteControl::ActivateAction checks TFGlowny::KnownAction and returns a bare bool. The real work is queued with QTimer::singleShot so the caller is not kept waiting on a window's own event loop. So the caller learns nothing about what happened. If a reminder, the calendar or a question box is up, that window comes forward instead and the caller cannot say so. I want the answer to carry both things: whether the action is known, and the name of any window in the way. That name has to be worked out now, before the deferred call runs. I do it by asking glowny_.WindowInTheWay up front, but only for actions where TFGlowny::OpensWindow holds.

To turn a widget into words I add WindowForPeople. This header only needs a forward declaration of QWidget. The function maps object names to Polish phrases such as "okno kalendarza". TFWarning is the exception: it reads "okno pytania" if the box offers kAnswerTak, and "okno komunikatu" otherwise. Any other window falls back to "okno " plus its window title. The RemoteHandler interface has to switch to ActionAnswer. Activate still calls ActivateAction("dane") and ignores the result. The tests should pin the words reported for a reminder, the calendar (empty when the calendar itself was asked for), a question and the editor. They should also pin that the blue panel gives way and nothing is reported.